The fault rehearsal builder can only set up a drive on one transport. It covers only the existing families, always with full-size images and with the update activated at once. We want it to cover more:

- rehearsals whose drive is reachable over several transports of the same kind;
- the DM5216F and ZO1102_F families;
- ZO1102_F with activation deferred to the next reset;
- DM1120 on SATA through the standard path;
- DM1120-family packages that also carry an SPI code section;
- smaller images where a test wants a faster run.

Existing callers that pass one transport and a vendor-path flag must keep working unchanged.

Right now `Make` takes a family name, one `sim::Transport` and a `vendorPath` bool. It classifies the transport as NVMe (storage, miniport, bridge, IRST) or not, and then dispatches by family. The `Target` helper puts that single transport into `c.transports`. The per-family setups hard-code image sizes: 70000 bytes for DM1120-family images and 200 KiB for DL1079. DM1120 on ATA never sets `standardPath`. No package gets an SPI section, and nothing touches activation timing. Each new scenario I need would mean another positional argument, so I will gather the options into a `Setup` struct instead. It holds a set of transports plus `vendorPath`, `activateAfterUpdate`, `sataStandardPath`, `spiCode` and `compactImages`. `Make(family, setup)` becomes the main entry point. The old three-argument `Make` stays as a thin wrapper that builds a one-element `Setup`, so existing callers and `All()` keep their behaviour.

With several transports, the NVMe-or-not decision has to hold for the whole set. I pull the transport classification into `IsNvmeTransport`. An empty set is rejected. The first transport decides the bus, and any mix of NVMe and non-NVMe transports returns nullopt, because a drive sits on one bus. `Target` takes the set as it is.

The rehearsal name has to stay unique per scenario. I build it from the lowercased family, then the transport names joined with "+", then "-vendor" when the vendor path is used. I also add "-reset" whenever `activateAfterUpdate` is false. That means the `Setup` default for `activateAfterUpdate` should be true, so that single-transport names through the wrapper stay as they are today. I still need to confirm that in the header.

For the new families, DM5216F goes through the DM5216 setup with the family name passed in, so both `ctrlName` and the image's family field follow it. ZO1102_F gets its own setup:
- ZF01.00.00 running with revision ZF010000, and ZF02.00.00 in the package;
- wide version names, and `activateAfterUpdate` taken from the setup;
- the second-to-last image byte set to 0xA5, which the `family_1102f` image format probably checks. I should verify that against the sim.

ZO1102_F goes in the ATA group, and like the rest of that group it rejects NVMe transports and the vendor path.

For DM1120 on SATA, `standardPath` comes from `sataStandardPath`. The NVMe members of the family keep deriving it from `vendorPath`. With `spiCode`, I fill section 2 with 4096 bytes from a fixed LCG, seed 11, and stamp "DMSP" at the start. That probably matches the SPI magic the DM1120 personality checks in `HasSpiMagic`, which I need to confirm. With `compactImages`, DM1120 images become 20000 bytes and DL1079 images 60 KiB, so multi-chunk flows still run but faster. The DL1079 PHY checksum uses a shared `ByteSumComplement` helper instead of the inline loop. It must keep making the byte sum over the whole sector zero.

On the test side:
- Every family in `All()` should still build its package through the old signature, under the same names.
- A multi-transport NVMe setup builds. A mixed set and an empty set return nullopt.
- ZO1102_F builds under both activation modes, and the "-reset" suffix appears only when activation is deferred.
- DM5216F builds, and its package targets DM5216F.
- DM1120 packages carry the SPI section when asked, and the compact variants build.